Each frame, the HDR test-pattern plug-in redraws every rectangle of the composed picture, even when nothing has changed. A ramp is about a thousand thin rectangles, and a software renderer draws them at several times the cost of a plain fill, so static patterns waste frame time. Unchanged frames should cost little, while the 10-bit codes on the output stay exactly the same as drawing them fresh.

Today ProcessOpenGL composes the shapes again only when a parameter, the output size or the framebuffer depth changes. Even so, it calls renderer_.Draw(shapes_, width, height) on every frame. The instanced call helps on a GPU, but under a software renderer a ramp's many thin rectangles are the expensive part. Since the picture is already stable between recompositions, I can draw it once into an offscreen float buffer and copy that to the host each frame. I use float so the codes c/1023 survive exactly instead of being rounded twice. I keep this in an ffglex::OutputCache member, alongside a cacheCurrent_ flag.

There are several edges to handle. Any recomposition clears cacheCurrent_. If the cache reports Fresh(), meaning it was probably reallocated for a new size, I redraw into it. If Prepare fails, for example for outputs past kMaxPixels, I fall back to drawing directly. The copy must land where the host's viewport puts us, so I read GL_VIEWPORT and pass its origin. DeInitGL releases the cache and clears the flag. In the header, I add a UseFrameCache test seam so a test can check that cached and drawn frames are identical. Rounding on an 8-bit target should also still be pinned down as round(c·255/1023) per code.